Report columns on screen and on the printed page are sized by the column's text with the most characters. In a proportional font, a short code in capitals can be wider than a longer lowercase heading, so that column comes out too narrow and clips. Columns should fit their widest text as it actually renders.

Today LongestCellText trims each cell and cuts it to 32 characters. It starts from one blank and keeps whichever text has the most characters. Both the viewer's SetColumnWidths and the printer's column setup then measure that one string in their font. The trouble is that character count is not width. "MW-88888" has as many characters as "Product#", but its capitals make it wider, and the count never notices. I would rather not measure every cell in the callers, or add a font dependency to the table code. Instead the table helper takes a width callback, so the viewer can pass QFontMetrics::horizontalAdvance and the printer can pass canvas TextWidth. The helper keeps the widest text and the cut to 32 characters, and it returns a single blank for an empty column. Ties keep the earlier text, because only a strictly greater width replaces it. Both callers also need updating to pass their measure.

The test uses a fake measure: 12 for each capital, 6 for anything else. With it, "MW-88888" must beat "Product#" even though both have 8 characters. A row of 40 "a" must come back cut to 32 characters. A column of empty cells must give " ".